The header rule catalogue cannot yet check the enterprise number UNRS that the second versions of the header carry, nor the membership number MNR where UNRS may stand in for it. Reports need UNRS refused when it is all zeros for reporting years after 2023, or when its twelfth character is not the check digit. MNR should be refused when empty while no real UNRS is given, when too long, or under the carrier's usual rules.

Today the only MNR rule is membershipNumber. For a query or report that is no cancellation (KENNZST "N"), it applies the carrier's length check via F_GibZulaessigeMNRLaenge and its character check via F_IstMNRZeichenZulaessig, and failing the first calls a bare rule.fail() while failing the second calls rule.failWith(rule.text(1)). HeaderTopic has no UNRS field, so no rule can look at it. I'll bind UNRS with findField, not field, because first-version headers lack it, and then expect null, which isMissing should probably treat as missing. That still needs a look. I'll pull the carrier checks out into a helper that takes the two failure texts, so that membershipNumber passes its texts 0 and 1 and the new MNR rule passes 1 and 2. Duplicating the carrier logic would invite drift.

Following the order in the step comments, the MNR rule checks emptiness (missing or blanks) against UNRS missing or all zeros first, then length against fieldLength with kFieldTooLong, then the carrier rules only when MNR is not empty. The UNRS rule fails on zeros only when MJAHR is four numeric digits greater than 2023. Otherwise it compares F_GibUnrsPruefziffer of characters 1 to 11 with character 12. Tests should pin MJAHR 2023 against 2024, a non-numeric MJAHR, blank MNR with zero UNRS, and a wrong check digit.